The radio simulator answers at one fixed pace, whatever line speed the panel sets on the terminal. Any speed other than the one it assumes behaves unlike a real radio, so the panel's Port Setup line settings cannot all be exercised against it. The simulator should follow the speed the panel sets, timing each character as the radio's 7 data bits, odd parity and one stop bit. Separately, a long-running simulator keeps every command it ever took. That log should hold only the most recent lines, 1000 by default, settable with a new --log-lines option.

Today the simulator reads what the panel writes on the pty master and hands it to radio_.received with the elapsed time. The radio schedules its answers one character time apart, probably through its charTime field, and nothing in the simulator ever changes that timing. The panel's port layer, meanwhile, configures the terminal for whatever speed the Port Setup dialog asks for. Any setting that is not the assumed pace gives a radio that answers too fast or too slow, and a test that walks the dialog's settings cannot pass.

The panel sets the line on the slave end of the pty, so I will have PtyLink expose its slave descriptor, and before each received call the simulator will run tcgetattr on it. I check every time input arrives, so the answer to that input goes out at the speed in force at that moment. That is simpler than a timer and never stale. I could instead take the speed once at startup or from an option, but the panel can reopen the port with new settings at any time, so following the terminal is the only approach that covers the whole dialog. The character size and parity cannot be read the same way, because the kernel holds a pty at 8 bits without parity. I therefore fix the framing at ten bits a character (start, 7 data, parity, stop) and set charTime to 10 divided by the baud rate.

There are some edge cases. cfgetospeed returns a speed code, not a number, so I map it through a small table covering 300 to 115200. An unknown code or a failed tcgetattr leaves the timing as it is. I remember the last rate in baud_ and do nothing when it has not changed. baud_ starts at 9600, which probably matches the radio's default charTime. That assumption needs a check, because otherwise a panel at 9600 would never update the timing.

The command log is the second part of the work. RadioModel is becoming a bounded log with a commandsTaken counter, a setCommandLogLines setter, and kDefaultLogLines set to 1000. The simulator needs a --log-lines option that parseNumber accepts between 1 and 999999, defaulting to that constant. The option must be passed to the radio in the Simulator constructor and documented in kUsage. I am also adding a sentence to the usage text about the line speed and framing.

The bounded log breaks traceCommands. It currently remembers the log's size before a read and prints from that index on, but once the log is full its size stops growing and nothing new would be printed. I will take commandsTaken before the read instead. Afterwards, the number of new lines is the difference in that counter, capped at the log's size, and I print that many from the end of the log. commandsSeen now returns a vector by value rather than a reference, so I copy it once per trace. The local-mode heartbeat is still skipped.

The tests should pin down several things. The pty test needs a case that opens the panel's own serial port at each dialog line setting and gets answers back. Another case should show that answers arrive at a pace consistent with the chosen speed, roughly ten bits per character, checked loosely enough for real time. A third should show that --log-lines is accepted and that bad values are rejected. The usage test probably needs updating for the new text.